The walker's wall check should keep the player inside the map for any step length, including NaN and huge steps in either direction. It also shouldn't depend on the renderer's math helpers to decide whether a cell is free.

Right now freeCell rejects non-finite and negative coordinates. It then converts x and y with engine_math::truncToInt and only afterwards compares the integer cells against mapWidth and mapHeight. So the upper bound is enforced on a value that has already passed through a render-side helper. Whether that conversion behaves well for very large floats is something I'd rather not have to reason about in movement code. It also pulls renderMath.h into this file for two calls.

I'll do the whole bounds test in float against mapWidth and mapHeight before any conversion, folded together with the null-walls check. Written as a negated conjunction of comparisons, NaN and infinities fail it without a separate isfinite call. The later static_cast<int> then only ever sees values in range, and the include can go. The existing test already covers a NaN step. I'll add a case with a step of -1e10 while holding W and expect posX to stay at 1.5.